Inside a read scope, every write first ends the scope's shared read and then starts over as a separate write, even when nothing else has touched the database since the read began. A write should instead be able to go through on that same read. It must be committed before it returns and leave no lock held. When it cannot be made that way, it should still wait for the database as writes outside a scope do.

Today `Store::exec` prepares and binds the statement, checks `sqlite3_stmt_readonly`, and then steps it in a busy-retry loop. The header's comment on `ReadScope` says a write inside a scope ends the shared read first, because a read cannot safely turn into a write once another process has written. That is too cautious when no one has written. SQLite can upgrade the read transaction to a write, and it refuses with a busy code exactly when the upgrade is unsafe. So I'd try the write on the running read. When `m_reading` is set and the statement writes, I'd step it inside the read's transaction and commit straight away, retrying the COMMIT under `Wait` backoff.

The failure paths matter most. If the step fails, I roll back the whole read transaction, since a failed statement's partial effects are only undone that way. A busy result means someone holds the lock or has written, so the helper returns nothing and exec falls through to its normal waiting path. Any other error is raised. I clear `m_reading` before committing, so the next read starts a new one. A commit that still fails rolls back and then rethrows. The `ReadScope` comment needs rewording to match.

A test should check four things inside a scope. The write is visible to another `Store` when exec returns. The other store can write immediately afterwards. A NOT NULL violation leaves no row and no lock. A write that meets a writer holding a transaction waits for it rather than failing.